The save subfolder for a level pack is built twice: once from a pack's folder and once from a pack file's title and author. Each place has its own copy of the name cleaning (only letters, digits, '-' and '_', capped at 40 characters) and of the FNV-1a mark. If the two copies drift apart, one pack could be given two different folders. The two paths should share a single rule, and the folder names they produce today must not change.

Right now SousDossierDuRecueil normalises the folder path and takes its last component as the name, or the parent's when the last is empty. It then does the work itself: every character outside a–z, A–Z, 0–9, '-' and '_' becomes '_', the result stops at 40 characters, an empty result falls back to "recueil", and an FNV-1a hash of the whole normalised path is printed as 16 hex digits after a dash under "recueils/". SousDossierDuRecueilNommé, in the pack-file code, copies all of this. The only differences are the name it cleans, the title or else the file's stem, and what it hashes, which is the title, a newline and the author.

The two callers differ only in the name and in the string that tells two packs of one name apart. So I am splitting out one function that takes those two strings and keeping the rest in one place. I am not giving it a path argument, because the pack-file caller has no meaningful path to hash. SousDossierDuRecueil becomes a thin wrapper that passes its name and the normalised path string. The pack-file side calls the shared function, and its cstdint and cstdio includes can go. The new function needs a declaration in the header beside SousDossierDuRecueil.

A test should pin down the exact strings both paths give: a name with accents or slashes, a name longer than 40 characters, an empty name, and two same-titled packs by different authors.